The engine sources no longer follow one formatting style. Some files, such as the software engine, wrap lines early, align runs of assignments and member declarations into columns, and put opening braces of if and switch blocks on the same line. Other code puts those braces on their own line. Every edit near an aligned block causes unrelated whitespace churn, and reviews mix style noise with real changes. I want the engine base, the software engine and the mesh object code reformatted into one consistent style, with no change in behaviour, so future diffs only show real edits.

The software engine file mixes several layouts. The constructor's initializer list, the client-size check in Create, the CreateOffscreen signature, the snprintf call in EndFrame and both ternaries that pick the other bitmap are all wrapped onto continuation lines, though they fit comfortably on one wider line. Consecutive assignments are padded into columns: m_pSettings and m_Platform.hWnd in Create, the hWnd and rcClient stores in CreateOffscreen, rRaster and rBase in Destroy, and the three light fields in ApplyLights. Any rename or new line in such a block realigns its neighbours. The if blocks in CreateSurfaces, Destroy, ApplyLights and EndFrame, and the switch in CreateObject, open their braces on the same line. The engine base file uses the other brace style for its blocks.

The cause is plain drift. There is no single enforced layout, so each file carries whatever its last editor's settings produced. I want one rule set applied everywhere: braces for control blocks on their own line, no column alignment of assignments or declarations, a wider line limit so short calls stay on one line, trivial function bodies such as ApplyFog, DestroyShader and the base class's stub Create functions kept on a single line, and case labels indented one level inside the switch.

I could hand-edit only the worst spots, but that leaves the drift in place and invites it back. Running the formatter over the engine sources in one pass gives a purely mechanical change that is easy to verify. The same rules then cover the base engine file, the mesh object file (its anonymous namespace brace moves to its own line and one-line helpers like Sub and Application collapse), and the software engine header, where the SPlatformSoft members and the vtable slot comments lose their padded columns. This should be a standalone change. Mixing any functional edit into it would hide that edit among the reflowed lines.

There are edge cases to watch. The static_assert in ApplyLights has a continued condition whose indentation shifts. I need to confirm its text and message string stay identical. The trailing slot-number comments in the header (// 0 through // 14) must stay attached to the right declarations, because they record the virtual slot order. The comment on DestroyTexture's early return only loses padding. In CreateObject the one-line case bodies, each with its break, must survive intact so that no case falls through. The snprintf format string and argument order must not change, since the text drawn into the frame depends on them.

Nothing else should need to change beyond the files the formatter touches. I still need to check whether other platform sources or tests are under the same rules and are left half-formatted. Ideally the formatter configuration lives in the repository, so later edits stay consistent.

A formatting-only change is verified by the build and the existing tests, not by new behaviour. The compiled output should be unchanged. Offscreen creation, the frame text in szName, bitmap flipping in EndFrame and GetPresentedBitmap, object creation for each kind, and the ZP_FAIL result from DestroyShader should all behave as before. A useful guard is a check that running the formatter over these sources produces no further changes, so drift is caught early.